Verifying a container, or showing its info, fails when the container is reached through a symbolic link, because every input is opened without following links. A read-only check should accept a linked container. Decrypting or encrypting through a link should still be refused.

Right now SourceFile::open takes a bool lock. It always looks at the path with lstat and opens with O_NOFOLLOW, so a link is rejected even for VerifyFile, which passes lock = false. unchanged() also compares against lstat of the path. The flag only controls locking, yet what the caller actually means is "this is an operation" versus "this only reads". I want to replace the bool with an enum Use, either Operation or ReadOnly. That ties the link policy and the lock together instead of adding a second bool. ReadOnly uses stat and drops O_NOFOLLOW. It still rejects non-regular files, and opening with O_NONBLOCK still keeps it from waiting on a pipe.

The class remembers which kind of open it did, so unchanged() uses stat when following links. Otherwise it would compare the link's own identity with the target and report the file as changed. OpenInput, openContainer, EncryptFile, DecryptFile and VerifyFile need to pass the enum. A CLI test should link to a container and check that verify and info both succeed, that decrypt through the link still fails, and that the target stays untouched.